Several test files each carry their own copy of the same log-capture scaffolding. That is a struct or fixture code that hooks log_capture, stores level/text pairs and checks for a given line, and some copies take a mutex while others don't. This file has one such copy. Keep one shared, consistent helper so the copies can't drift apart.

Right now this file defines log_lines in an anonymous namespace. Its constructor installs a log_capture callback that appends level/text pairs to a vector, its destructor resets the callback to nullptr, and has() scans for an exact level and text match. The files test has the identical struct. The process and node table fixtures do the same thing inline with a mutex, and the socket fixtures also do it with a mutex. The copies differ in whether they lock and in whether they count matching lines or just check for one, and the locking difference is a drift risk for tests whose logging may happen on other threads.

I'll delete the local struct and pull in log_lines from the shared test support header with a using-declaration. That keeps every existing log_lines instance and has() call unchanged. The shared type needs to keep the same constructor/destructor capture lifetime and the same has(level, text) semantics. It probably also needs locking, since callers like the process fixtures used a mutex. Once the local pair vector is gone, <utility> is no longer needed here. Tests should still pass unchanged, though that alone does not show that has() matches exactly or that capture ends when the object is destroyed.